Videos encoded through the BT.709 path come out with their colour primaries and transfer characteristics tagged wrongly, or left unknown, when a newer ffmpeg is used, even though the BT.709 options are passed on the command line. Players may then show the colours wrongly. The output should be tagged as BT.709 on every ffmpeg version, and the test of the expected command should match.

Right now the bt709_yuv420p argument list does the actual matrix conversion with the scale filter (out_color_matrix=bt709, out_range=tv) and then relies on the encoder options -colorspace, -color_primaries, -color_trc and -color_range to tag the stream. From ffmpeg 7 on, the encoder prefers the primaries and transfer carried on the frames over those options. The scaler does not set those fields on the frames, so they are unknown, and the tags on the stream come out wrong. My fix is to put setparams at the end of the existing filter chain. It marks the frames with bt709 primaries, trc and colorspace and tv range. I keep the encoder options too, so older versions behave the same as before. I am not adding a separate -vf, because a second -vf would override the first one.

The comment above the array has to explain why setparams is there. In the CommandOfEachKind test, the expected bt709 string has to include the whole filter chain, ending in setparams, exactly as one -vf argument, followed by the same tagging flags as before. Any other tests that build the same command string probably need the same update.